The run dialog exposes its settings label and its modules table through public accessors that exist only so tests can read them. Production code should not carry test-only getters. The dialog's public interface should shrink to what the application needs. The results window test should still check the run's settings text and its per-module rows through the test driver, the same way it reaches the window's other widgets.

RunDialog currently offers settingsLabel() and modulesTable() as public getters that return its internal QLabel and QTableWidget. The double-click test uses them directly to check that run 2's dialog has 10 module rows, that row 4 column 1 reads "TB900-4", and that the settings text contains the lot, current, cooler record and R range. The driver already finds the window's widgets through namedChild using object names, so the dialog's getters break that pattern and couple the test to the dialog's internals. I plan to set the object names "runSettings" and "runModules" in the RunDialog constructor, drop both getters, and give ResultsWindowDriver two methods. runSettingsText() returns the label's text, and runModules() returns the table. Both look the widgets up under runDialog_ and pass "Run dialog" as the context, so a lookup failure says where it happened.

The driver returns the settings as a QString rather than the label because the test only reads text. The table stays a widget because the test needs rowCount() and item(). The header needs a forward declaration of QTableWidget, and the .cpp needs to include it. In the test I read the settings string once and reuse it, including in the failure message for the R-range check. The assertions stay the same. Only the path to the widgets changes.